Compiled rules copy a field's text into a String every time they read a field, even when the value is only compared with a text constant or handed straight to a host method that wants a string view. The dataset already has the bytes in place, so each of these reads pays for an allocation and a copy it does not need. Rule code of the form `CurrentRecord.Postcode = 'OK'`, or a field passed to a lookup, should compare and pass the bytes where they sit, with the same results, the same logging and the same order of reads as today.

Today every emitted value is a Variant, a C++ bool, an int32, or a host object. A String property read through its Cpp form always produces a Variant. HostCode builds its arguments with ArgValues, so every argument is a Variant, and a $tN placeholder then goes through Converted, which views the String inside that Variant. The Binary case compares two texts byte by byte only when both sides are already known String Variants. In every path the field has already been copied into a Variant before anything looks at its bytes.

I plan to add a View kind to TValue that holds a std::string_view expression. I also want an optional View string on the C++ form of a property: an expression that reads the same bytes with the same side effects, here a generated ViewX() backed by FieldBytes. Read and AsVariant wrap a View in a Variant like they do Bool and Int, so any path that still needs a Variant keeps working. Converted returns the view text as it stands for 't'. When Converted gets a View with 's' or another conversion, it should fall through to the existing code, and I need to check how that code handles a View.

The risk is lifetime. The view is only valid until the dataset reads another field; the test host copies into a single ReadBuffer on purpose to show this. So I only use a view when the read is a bare property get with a View form and no arguments, when the form uses that argument only as $tN and never as a plain $N or another conversion, and when every argument after it is a constant. One more field read later in the argument list would overwrite the buffer before the call runs. OnlyViewed scans the form for single-digit placeholders, so I limit Index to 8 ('1'+8 is '9'). Going beyond that would need a parser for multi-digit placeholders, and that is not worth it.

For comparisons, the Binary case takes a fast path when the operator is a byte-wise text comparison, the right side is a String constant, and the left side has a view read. The view is read into a temporary and compared against the constant's view right away, and nothing else is evaluated in between. The ordered operators need the same byte ordering the Variant comparison uses, as the existing String/String path already assumes. I am pulling the operator switch out into TextComparison so both paths share it. I only handle field-on-the-left; a constant on the left is left for later.

The other places need matching edits. The Cpp form struct gets the View member, documented as needing side effects identical to the plain read. The rule-package registration and the test host set the View forms. The generated CurrentRecord gets View accessors, and CurrentRecordReads gets FieldBytes, which goes through the same ReadField so logging and unbound-field errors are unchanged. IsValueInLookup's form becomes Variant($t1) so its first argument can be viewed. That form has to build a Variant from the view anyway, so it saves no copy, but it exercises the path.

The differential test should cover a field followed by constants, where the view is allowed. It should also cover a field followed by another field read, where a view would show the wrong bytes because the buffer is overwritten, and a field placed after a non-constant argument. It should include a single-argument host call, =, < and <= against constants, and >= where the field is shorter than the constant. Interpreted and compiled results must agree.